The subtitle tests are long runs of near-identical assertions, one per case, which makes them tedious to read and easy to leave gaps in. Some behaviours are only half-checked: only the first delay message and the reset message have their display duration checked, and nobody checks what the track holds after a failed discovery of a file beside the medium. I want these tests rewritten as compact case tables that read as a specification. I also want them to pin the on-screen text and duration of every reported message, and the track's contents after each discovery attempt, successful or not.

Right now `LookupWithDelay` runs two separate arrays through `textAt`, one before and one after `setDelay(1.5)`, then checks `delay()` and `empty()` after `clear()` in two statements. `DiscoveryBesideTheMedium` writes files one at a time and interleaves `loadBeside` calls with assertions on `cues()[0].text`. `CommandsMirrorIntoSettingsAndReport` builds a `said` string only for two of the messages and checks the rest by `.text` alone. The behaviour is covered, but unevenly, and each new case means another copied line.

For the lookup test I'll fold everything into one table of delay, time and expected text, and call `setDelay` on every row. Setting the delay per row, including 0 for the first group, makes each row stand alone, so reordering rows can't quietly change what is tested. The inclusive ends (10.0 and 12.0 give "A", 12.001 gives nothing), the gap at 21.2, and the NAN row with a delay all keep their current expectations.

For discovery I'll write all the files up front: the SRT text for film.srt and film.smi, a junk "x" for bad.srt, and SMI for film.smi, other.SMI and bad.smi. Then I'll walk a table of medium name and expected first cue. For each row I check that `loadBeside` returns true exactly when text is expected, and that the first cue text matches, or that the track is empty when none is expected. The emptiness check is new. After "other.avi" loads "from smi", the "bad.mp4" row needs the track to end up empty, so a failed `loadBeside` must leave no cues behind. I still need to confirm in `SubtitleTrack` that a failed load clears the old cues rather than keeping them; if it doesn't, that has to change too. The edge cases stay: the broken SRT candidate wins with no fall-through to bad.smi, a missing file fails, a medium without an extension fails, and "my.dir/video" doesn't treat the folder's dot as an extension even though my.srt exists. I'll merge the two hand-picked `loadFile` successes into one assertion and leave the `.ass` rejection and the final emptiness check as they are.

For the state test, a single accumulated transcript of "text duration; " entries checked once at the end pins every message and its duration together. The sequence also moves forward: after one later step and three earlier steps I check that the track delay plus the stored setting is -2.0, which is -1.0 mirrored in both. Then one more earlier step reports "-1.5초" at 1000 ms, and the reset reports at 800 ms. Size and visibility messages are now pinned at 800 ms as well. If the real durations differ, the transcript will show it, and I'll take the code as the authority rather than the test. The clamp checks for out-of-range sizes don't change.

The `applySettings` and `storeSettings` checks can collapse into single boolean expressions. Using exact `==` on 16, 30 and 1.5 instead of the FLOAT/DOUBLE macros is fine, because these values are exactly representable and are assigned or clamped, not computed. The cost is that a failure message says less, which I accept for these simple cases.

The loading test only loses a stray blank line. Nothing outside the tests should need to change unless the failed-discovery check turns up a track that keeps stale cues.